When an SMS fails with an error whose text already starts with "Ошибка" (for example "Ошибка соединения..."), the history shows "Ошибка: Ошибка соединения...", with the word twice. This happens both in the status line and in the exported CSV. The error word should appear only once so that history entries and exports read cleanly. Other failed statuses and non-failed statuses should stay as they are.

Right now WordedStatusLine, unless Status is SmsStatusNone, puts Words(ErrorWord) or Words(StatusWord) in front of StatusLine(), depending on whether Status is SmsStatusFailed. HistoryCsv adds Words(ErrorWord) to StatusText on its own for failed rows. Some error texts already begin with "Ошибка", so these two places double the word. The fix belongs in one shared place, not in two copies. I'll add a small file-local helper. For a failed record whose status text begins with Cp1251("Ошибка"), it returns the status unchanged. Otherwise it adds the same prefix as before. Both call sites will use it. The prefix check has to run on the CP1251 bytes, because that is how the status strings are stored. That means comparing against a Cp1251-converted constant with StartsWith, not a source literal.

Edge cases: the check applies only when Status is failed, so a non-failed status that happens to begin with that word still gets "Статус: ". The CSV path only calls the helper for failed rows, and its '\r' replacement runs afterward as before. Tests should cover three cases: a failed record with an "Ошибка..." text shows a single word in both outputs, a failed record with other text still gets the prefix, and a non-failed record keeps "Статус: ".